From C, the acquisition engine can only be built from a list of module addresses. It cannot run over a station that is already open, so a module that restarts mid-run comes back with default settings rather than the station file's settings. A module found answering from its bootloader also just stays there. C callers want to sample an open station's modules directly. They want restarted modules given the file's settings again, and they want to see how often firmware had to be started from the bootloader.

Today the C header offers ZelAcquisitionCreate, which takes addresses and owns the module objects it builds. There is no way to hand it a station. The statistics struct ends at realtime, and the returned field calls code 3 simply "bootloader". The C++ engine now counts the resets it sends to start a module's firmware (firmwareStarts in ZelAcqStatistics). It also accepts a restorer in its options. The C side exposes neither. So I am adding ZelAcquisitionCreateForStation, which takes a forward-declared struct ZelStationObject. Forward-declaring it means this header does not have to include the station C API header. The new entry point borrows the station's module objects and does not copy or own them. The handle's owned vector stays empty, and a restorer holds the file's settings. Because of that I document the lifetime rules: leave the station alone while the engine runs, and delete the engine before the station.

The edge cases shape the return codes. A null pointer gives 32. A station that is not open gives the station's own 103. Modules the file lists but the chain lacks come back as null entries; positions stay the file's positions, so those entries are left out of sampling. If no module is present, or there are more than 64, the call returns 33. Nothing is written to *out on failure. I am also adding firmwareStarts to ZelAcqStatisticsC and rewording returned code 3 to point at the record semantics.

Tests should pin down the following:
- a closed station returns 103;
- a module restarted in its bootloader comes back with the file's settings, and the counter goes up by one;
- a module with broken firmware stays lost.